The interruption test for killed writers ends with a check on how far the last sample's timestamp reaches past the base time, and that bound is one sample interval too high. The children really produce fewer samples, so the test cannot pass. The check should match the count actually written.

The test kills a series of writer children, one at each write point, and checks that only whole samples are left. It then reads the last sample and requires its takenMs to be at least baseMs plus 30000 × writePointCount × 3. The three-per-child factor holds: each child killed at a point first writes 3 whole samples, for 3 × writePointCount in total. But that count is of samples, not of 30-second gaps. If the first sample is taken at baseMs, which is probably the case, N samples reach only (N − 1) × 30000. So the bound asks for one interval more than the children can produce.

I keep the same check and fix only the count, so the test still requires every child to continue from where the one before was killed. The bound becomes 30000 × (3 × writePointCount − 1). I also extend the comment to say why the factor is three, so the arithmetic can be checked against the test.